The heading filter in CFramelessDlg::eventFilter casts every incoming event to a mouse event before it knows the event's type, even for non-mouse events such as paint or enter/leave. The cast should happen only where the event really is a mouse event, so the code stays correct and static analysers stop flagging it.

Right now eventFilter returns early for anything not aimed at m_heading. Then it static_casts the QEvent to a QMouseEvent up front and switches on the type. The heading also receives events that are not mouse events, and every one of them goes through that cast. Nothing dereferences the pointer in those cases, but an invalid downcast is still a latent bug. Sanitizers and linters rightly flag it, and a later edit that uses mouse outside a mouse case would read garbage.

I'll move the cast into the cases that need it. MouseButtonPress gets its own braced scope so a pointer to const can be declared there. MouseMove casts inline when it calls move(). I'm choosing this over dynamic_cast because the switch already proves the type, and a static_cast inside the case costs nothing.

The drag behaviour must stay the same: press with the left button, move, release. A test should drive press, move and release on the heading and check the dialog's position. It should also send a non-mouse event to the heading and check that the filter passes it through.